The screenshot tool only captures the install page at its initial scroll position, so the later installation steps never appear in the generated images. It should also capture the steps list scrolled partway and to the end, so that all of the steps can be reviewed.

Right now the screenshot program shows the window, waits for it to settle, and saves install.png. After that it resizes the window to 760 by 600 and saves install-narrow.png. The steps on the install page sit inside a scroll area, so anything below the fold never gets into an image. I plan to look up the QScrollArea by its object name, "instructionsScrollArea", with findChild. I'll set its vertical scroll bar to half of its maximum and save install-steps-middle.png, then set it to the maximum and save install-steps-end.png. Each save result gets folded into ok, the same way the existing saves are.

Guarding on findChild means a missing or renamed scroll area simply skips these extra shots instead of crashing. I reset the scroll bar to 0 afterward so that the narrow shot still starts from the top. I also need to include QScrollArea and QScrollBar. If the content fits without scrolling, the maximum is 0, and the extra images just repeat the top of the page.